The journal window loads every record that matches the filter, so on a long-running installation the table fills slowly, and it refills on every new record. The window should show only the most recent records, up to a fixed cap. It should tell the user when older ones are hidden and that narrowing the filter reaches them.

Today TJournalView::Filter builds a TJournalFilter from the serial, address and other fields and passes it on. The select then returns every matching row ordered by id, and ShowRecords fills the table with all of them. The status line says either "Записей: N" or "Журнал не прочитан: …". The cost grows with the journal's size and is paid again at each record. Trimming inside the view would still read every row from the database, so I want the limit in the query itself. The filter gets a count of newest rows wanted (zero means no limit). The select takes that many rows by id descending in a subquery and then orders them ascending again, so the rows still reach the view oldest first, as before.

The view sets that count to 5000. In ShowRecords, if the shown count reaches the cap, the status says the last 5000 are shown and that a filter finds older ones. Below the cap it keeps the record count, and the error text stays as it is. One edge case: exactly 5000 matches also triggers the "last 5000" message, which is acceptable. Tests should cover three things. With 5001 records, 5000 rows appear, newest first, running from 5001 down to 2, and the cap message shows. A serial filter still finds record 1. And the database-level newest-N selection works, alone and combined with a serial filter.